Scripts can create and use only the base UI classes, GTTClass and Visual. Every control class they name fails to resolve: plain controls, static and multi-line text, buttons, check buttons, edits, picture sets, rectangles, and window open/close controls. No dialog built from controls can run until these classes are reachable from scripts.

Right now RegisterUiNatives hands the native-binder registry only two entries, GTTClass and Visual. When a script class names any control kind as its native side, it has nothing to bind to. The control code is coming in with this work: ControlObject with its help natives and creation native, the text controls, and the picture controls (PicturesSetControl, RectangleControl, OpenWindowControl, CloseWindowControl). Each exposes a static Bind. What's left is registering each one under the class name scripts use. Most keys match the C++ class, but "Edit" maps to EditControl and "Button" maps to DButton. Those spellings have to follow the script names exactly, because registration goes by string.

I'm keeping every registration in this one function rather than having each header register itself. That keeps the set of script-visible names in one place, and the order is explicit. It probably also matters that Visual is registered before Control and Control before its subclasses, in case the binder resolves bases by name; that still needs a look. The ControlField enum becoming constexpr values is a side cleanup and doesn't affect this. A test should resolve every registered name, including "Edit" and "Button", to its binder, and create one object of each kind.